The settings window's body is still called the "main pages" (TMainPages in ui/MainPages.h), yet it is only the settings view that opens from the tray. Rename it to match what it is, so tests and readers aren't misled into thinking it is the application's main window.

Today this system test opens the configuration through actConfigExecute and takes the pages from window->Pages(), typed as TMainPages from ui/MainPages.h. It then finds lvPorts and lvBars under it. The class holds the settings tabs, port and bar lists, and the status timer, and the main window only builds it lazily when it shows. So "main" is the wrong word. I'm renaming the class and its header to the settings name instead of adding an alias, because a lingering alias would keep both names alive.

Every user has to follow the rename together. That covers TfrmMain::Pages() and its constructor call, the hooks struct, the pages' own test fixture, the screenshot tool, and the chain-view, text-fit and status tests. In this test only the include and the reference type change. The walk itself should behave the same: pages found by object name, window visible. No new assertion is needed. The test compiling against the new header and passing unchanged is the check.